In exact mode the IFF decoder flags input it cannot write back byte for byte. One case goes unflagged: a nested form that extends past the end of the form that contains it. The text output closes forms innermost first, so that layout cannot be reproduced. Exact mode should report it, with the offset, like the other cases.

When the writer opens a form, it prints the FORM line and the brace, sets the context, and pushes the form's end (Start + 8 + Size) onto formEnds_. It never compares that end with the end of the form it is in. A child that runs beyond its parent therefore produces text that closes the child first, and the rebuilt bytes can't match the input. Nothing in exact mode warns about this. I could try to clamp the child or reorder the output, but the text format has no way to express overlapping forms, so a Note is the honest answer. The check belongs at push time. If the stack isn't empty and the new end is strictly greater than the top, I note it using HexText(form.Start). A child that ends exactly where its parent ends is legal and must not be flagged.

For the test, I build OUTR holding INNR holding DATA and set the outer size byte to 16. The outer form then ends right after the inner form's header. I expect exactly one note, "a form that runs past the end of the form it is in at offset C". I still need to check whether this input makes the existing size-mismatch note fire as well, since the case lists only the one expected message.